The host model now answers the user's own sorts. Sort Ascending, Sort Descending and Data > Sort can bring up host dialogs that a script has to answer. One is the warning when the selected cells are part of a larger block of data. The other is the Sort dialog itself. The generated dialog reference covers only Velmora Accounts' own forms, so a script writer has no record of these dialogs' controls, buttons or what the buttons do. The reference should list both host dialogs, describe when each appears, explain their buttons, and say in its introduction that it covers the host's dialogs a script answers.

This file builds the dialog reference. Forms() holds a static list of FormEntry records, each made with Make<> and given a line saying when the dialog appears. ButtonLines() maps a form-and-control key such as "FLoadAnalysis.cmdOK" to a sentence about what the button does. DialogReference() writes an introduction and then walks Forms(). The introduction speaks only of "every dialog of Velmora Accounts". The output is checked against a stored file by the velmora_dialogs test, and it can be regenerated with VELMORA_UPDATE_DIALOGS=1.

The gap exists because the host now routes SortAscendingExcel, SortDescendingExcel and SortDialog to real handlers instead of "no action in the host model". The sort code shows platform::SortWarning when a multi-cell selection is only part of its current region. Its answer can grow the selection to the block. It probably also covers continuing with the current selection, since the button text I am writing mentions that. The Sort dialog gives a choice of keys. A script must name these controls, so they belong in the same reference as the add-in's forms. A separate document would split what script writers look up in one place.

I am adding both forms after the add-in's own entries, under a comment marking them as the host's dialogs, and including platform/app/sort_dialog.h and sort_warning.h. Each "when" line names the `builtin` commands that lead to the dialog, since those are what a script types. The warning's line notes that its Sort button reads "&Sort..." when the Sort dialog follows. The Sort dialog's line says how columns are offered: by their headers, or as "Column E" under "No header row", with the first key in the active cell's column. I am writing this from the dialog's design and need to check it against sort_dialog.h before regenerating.

The button lines are keyed by form name and control name. For the new dialogs that means "SortWarning.cmdSort", "SortWarning.cmdCancel", "SortDialog.cmdOK" and "SortDialog.cmdCancel". ButtonKey derives those keys from the form and control, so I should confirm the platform forms' names come out bare, without a velmora prefix, or the lines will not attach. Both Cancel buttons "sort nothing". The warning's Sort button sorts the block around the selection, or only the selected cells when the continue option is chosen. The dialog's OK sorts by the chosen keys and leaves a header row in place. I am also rewording the introduction to take in "the host's own dialogs a script answers" and re-wrapping its lines.

The velmora_dialogs test pins this down. The stored reference has to be regenerated so it contains both host dialogs with their controls and button lines. After that, the test must fail if either dialog's design changes without the reference being updated. I should check that every CommandButton of the two new forms has a ButtonLines entry, in case the generator flags or leaves blank any button without one.